The month-numbering helper that turns a year and month into a comparable number is copied in two places: the account display code and the account rules code. Keep one shared definition so the two cannot drift apart. Also drop an unused accessor and an unused method along with its test.

In this file, AccountDisplayOf turns the provided account's year and month into a single number. It does the same for the previous and current MonthList, then compares them to decide which months come after the provided record. It does this through a file-local MonthNumber, year * 12 + month - 1. The account rules source has an identical copy in its anonymous namespace. Two copies of a formula that must agree for the month comparisons to hold is fragile, so I move the rules copy out of the anonymous namespace. I declare it in the AccountRules header with a comment saying months count from year 0, and I call AccountRules::MonthNumber here. The header already seems to be the home for shared month logic such as MonthCounts, so it fits there better than in a new utility.

The behaviour stays the same because the formula is unchanged. Any test comparing, say, December of one year with January of the next keeps passing. While tidying, I drop HolidayActivities::isEmpty and AccountYear::remainingAfter. Both look unused, though I still grep to confirm. I also remove the test expectation on remainingAfter and reword the balanceAfter comment, which mentioned remaining holiday.